The VT100 fuzz harness now lags behind the terminal. It checks the cursor and scroll region against the fixed screen height, even though the screen can now have as few rows as the view shows. It also compares only the data and replies between feeding the input in one chunk and feeding it in pieces, so a screen that depends on where chunks split goes unnoticed. The harness should run the screen at the height the fuzz input picks. It should check bounds against that height, allowing for a one-row screen. It should also require the same screen and cursor whichever way the bytes are split.

Today the harness builds one CVT100Terminal with a CheckingDisplay of the height taken from the first byte. It runs the input through the command layer once as a whole and once in chunks sized by the second byte. It then aborts if the collected data or replies differ. Only the chunked terminal ever sees the bytes. The cursor-row and region-bottom bounds are checked against CVT100Terminal::screenRows, the constant, and the region check insists on top strictly below bottom.

The terminal can now run with a variable screen height through SetScreenRows, and the view sets it to the visible rows, capped at 24. The wrap behaviour has also changed. Writing the 80th character leaves the cursor on the last column with a wrap pending, instead of moving to the next row. The pending state is kept across sequences between characters and dropped by cursor moves, CR or backspace. Pending state like that is exactly what can leak out through how input is chunked. Comparing data and replies alone would never catch a chunk boundary that loses or keeps a pending wrap wrongly. So I want the screen itself compared too.

My plan is to build a second terminal and display, wholeTerminal and wholeDisplay, and feed them the whole data in one go. Both terminals get SetScreenRows(rows) when rows is at least 1; I guard it so a zero height is never passed. After chunked feeding I compare every line of the buffer, from 0 to bufferLines, with memcmp over the `columns` chars and the `columns` WORD attributes. I also compare the cursor row and column. That is stricter than checking the final cursor alone, and it is cheap. I considered keeping one terminal and replaying it, but two independent instances are simpler and have no shared state.

For the bounds, the cursor row and region bottom should be checked against terminal.GetScreenRows() rather than the constant. The region check needs care for the edge case. With a one-row screen, top must equal bottom, so the strict inequality would abort wrongly. I relax it to top ≤ bottom and add that equality is allowed only when the screen has one row; any taller screen still needs a region of at least two rows. The other checks, covering the column, the first used line and the origin, stay as they are. I need <cstring> for memcmp, and the header comment should say the screen follows the first byte and that the chunked run must give the same screen.

What this pins down is that the screen contents, attributes and cursor do not depend on chunk boundaries at any height the fuzzer picks. It also pins down that nothing leaves the shortened screen. The unit screen cases elsewhere cover the specific wrap rules. This harness covers the invariants across arbitrary splits and heights.